Today gmousectl can list, show, create, rename, delete, import and export PC macros, but it cannot change a macro's events from the command line. The only way to alter what a macro does is the graphical editor, or hand-editing an exchange file. I want to give a PC macro's name and a text file (or standard input) holding one event per line, written the way `macro show` prints them, and have the macro's body replaced. Bad lines and oversized macros must be refused clearly, with the line number, and must leave the library untouched. This makes macros scriptable and diffable.

Today printEvents walks macros::eventsOf(body) and writes describeEvent of each event, one per line. That output is readable but one-way: nothing parses those lines back. The help for `macro show` lists samples like "A down", "50 ms", "move 5 -3" and "repeat 3", and leaves it there. The describer's wording for the end of a repeat block also changes from "end repeat" to "repeat end", so the pair reads as "repeat 3 ... repeat end". The test expectation is updated to match.

I want a single module that both prints and reads the line form, so the two cannot drift. printEvents becomes a call to macros::eventLines(body), and editing uses macros::readEventLines(text). That function returns a ReadLines with a badLine number (0 when every line parsed), the offending badText, and a body carrying fits, length and the MacroBody itself. Keeping the parser in the macros layer, not in the command file, also lets the GUI or tests reuse it. For storing, the store gets setPcMacroBody, which refuses an unused record as NotFound, overwrites the body and calls tell(workspace), much like renamePcMacro. runEdit reuses runLibraryChange with a findPcMacro lookup, the same way runDelete does. The macro-folder and device options, saving and the success message then behave like the other library commands. The message is "stored N bytes in macro NAME".

Reading the file needs some care. "-" means standard input. Anything else is opened in binary mode, and an open failure reports "cannot read" with the path passed through image::echoed. I read at most 64 KiB plus one byte in a single read. If more than 64 KiB arrives, I refuse the file as not a macro's lines rather than slurping something huge. A bad() stream is a read error. A short read that only hits end-of-file is fine, so I check bad() and not fail().

Errors come in two classes. If the file cannot be read, the result is kExitFailure. If the content is wrong, the result is kExitUsage: either a line that is no event, reported with its number and echoed text plus a pointer to `macro edit --help`, or events that need more than the 256 bytes a macro holds. Both content checks happen before runLibraryChange, so nothing is written when they fail, and the oversized message says so explicitly. The command also requires exactly two positionals, NAME and FILE. The NAME must already be a PC macro, so `edit` does not create one and the user runs `macro new` first. Unlike `show`, it does not fall back to the mouse's macros.

The help text for `macro edit` spells out the grammar. It covers keys by name or as key 0x04, and modifier combinations like Ctrl+Shift and Right Ctrl. It lists the buttons, delays of 0..65535 ms, moves of -128..127 per axis, repeat counts of 1..254, "until released", and skipped blank or # lines. Those bounds have to match what readEventLines actually accepts, which I still need to check against the parser. The subcommand lists in runMacroAlone and in the registry description also gain "edit".

Tests should pin a round trip: eventLines of a body read back through readEventLines gives the same bytes, including nested repeat/"repeat end" and until-released blocks. They should check that a bad line reports its 1-based number and text, and that comments and blank lines are skipped. A body just over 256 bytes should come back with fits false. At the command level, edit on a missing name should give the not-found path. A file over 64 KiB should be refused, and an unreadable path should exit as a failure, not a usage error.